The attitude indicators take their flight director bars, flags and indices from a placeholder that always returns start values. The director's bars never move and its flags never change. The indicators should show the director outputs that guidance actually holds, so the displayed director follows the flight.

Today refresh_shown fills g_shown.director from director_outputs_not_built(), which returns a default DirectorOutputs. Nothing the guidance code computes ever reaches the displays. Guidance kept its director values as loose fields (roll_bar, pitch_bar, the hidden flags, course and glide flags, loc and gs indices) rather than in the struct type the indicators consume. Grouping them into one DirectorOutputs member on GuidanceState lets me copy guidance().director straight across, with no field-by-field mapping in this file. I then drop the stub and include the guidance header here.

The member is value-initialised with {}. I need to confirm that the defaults in DirectorOutputs match the old ones: bars hidden as 1, course and glide flags at 1, bars and indices at 0. Otherwise the first frames before the director writes will show something different. Every spot in guidance that wrote the old fields has to move to the nested ones. A test should pin that the shown director equals guidance's director after a refresh, starting from the start values.